The sidebar's workspace file trees cannot be used from the keyboard. They never take focus, and key presses fall through. Keyboard users cannot move through rows, open or close folders, or choose a file or folder. I want the tree to be reachable and navigable by keys, with a visible focus indication on the row in play, matching the other panels gaining keyboard support.

Today SidebarTreeView sets Qt::NoFocus and its keyPressEvent just ignores the event. It has no selection model, and the highlighted row is the app-wide navigation selection, so one folder shown in two workspaces lights up in both. I want to keep that. So instead of a Qt selection I'll use the view's currentIndex as a separate keyboard cursor. Up, Down, Home, End and the page keys go through moveCursor. Right opens a folder or steps into it, and Left closes it or steps to its parent. Opening and closing must go through the sidebar's set of expanded keys, as chevron clicks do, and not through QTreeView::expand, because the view only mirrors that set. Space and Return choose the row, as a click does.

I'll add a private setCurrentRow so the press handler and the keys share one path. A press sets the current row, which lets the arrows continue from the clicked row, so I'll use StrongFocus. I'll override focusInEvent, probably to give the tree a current row when it gains focus with none. drawRow paints the focus ring on the current row only when FocusRing says it is shown. The view doesn't scroll, so keeping the current row visible probably needs the enclosing QScrollArea. Tests should pin down Left and Right at the root and on leaf files, and check that the navigation highlight is untouched when the cursor only moves.